B-picture macroblock compensation is slower than it should be on the common path. Most skipped and direct macroblocks have four blocks that share one direction and one pair of motion vectors, so they are formed as a single whole macroblock. Even so, that case pays for a full out-of-line call that branches at run time on the block index and chroma size. The check that decides whether the blocks match also builds temporary arrays. The wanted outcome is a faster per-macroblock fast path, with decoded output unchanged.

Right now CompensateBSource is an ordinary function. For each call it picks ChromaBlock::k8x8 or k4x4 and the chroma index by testing b against kWholeMacroblock, and then it checks s.kind. Most macroblocks reach it once, with kWholeMacroblock, because SameBlocks finds the four blocks identical. Since the function isn't inlined, that constant never reaches the body, so the chroma size and index stay run-time choices on the hottest call. I'm marking it [[gnu::always_inline]] inline so each call site specialises it. The whole-macroblock caller then folds those ternaries away. I prefer this to splitting it into separate whole-macroblock and per-block functions, which would duplicate the kBoth and single-direction logic. The cost is code size at each call site, and with this few callers that's acceptable. The attribute is GCC/Clang-specific, so the build is probably fine, but I still need to look at which compilers the project supports.

SameBlocks compares the four blockPredDir bytes as one uint32_t. It treats them as equal when dirs equals (dirs & 0xFF) * 0x01010101. It then memcpys all of mv and mvBackward into two uint64_t[4] arrays and XORs each element against the first. The static_assert there checks sizeof of the whole arrays. I want each vector read as its own 64-bit load, so the compiler keeps them in registers rather than staging them in stack arrays. A small lambda that memcpys one MotionVector into a uint64_t does this, and its static_assert still ties the vector size to 8 bytes. The check stays the same: direction bytes identical and all eight vectors bitwise equal to the first of their list. That includes any padding or unused fields, as it did before.

The edge cases are unchanged. Both functions must give identical results for all inputs, including macroblocks where only the backward vectors differ or only one direction byte differs. Behaviour for those inputs needs to stay fixed. Callers shouldn't need changes.

For tests, I'd pin SameBlocks to true when all four blocks match and false when any single mv, mvBackward or blockPredDir entry differs. I'd also run a decode comparison over B-pictures that confirms the output is bit-identical to the current output.